The SNMPv3 USM code keeps the facts about each security protocol in separate switches and loose constants: MAC length, salt length, AES key and IV sizes, and the hash function. Adding or checking a protocol means editing several places that can drift apart. The big-endian byte loops are written twice. Decode failures collapse into an empty optional that gives no reason. An agent's refusal is split between a code and a separate detail string.

Wanted:
- Each protocol's parameters are defined once and read from that one place.
- Byte-order handling is shared.
- Decoding results carry a status.
- A refusal reads as one plain message, such as "unknown user" or "wrong privacy key".

Today the session's Seal appends the privacy salt with a file-local AppendBigEndian loop and a kSaltLength constant of 8. It sizes the zeroed authentication parameters with UsmMacLength, a switch in the crypto file that returns 12 for SHA-1 and 24 for SHA-256. Judge checks the incoming PrivParameters size against the same kSaltLength. It decodes the message and the scoped PDU into std::optional and treats DecodePdu as a bool. JudgeReport clears refusal_detail_, sets refusal_ to a SnmpFailure value, and fills the detail only for an unrecognised report counter.

The problem is that knowledge about a protocol is scattered. The hash choice lives in Md's switch and the MAC length in UsmMacLength's switch. The AES key and IV lengths are constants in the crypto file, and the salt length is a constant here. Nothing ties them together, so a new protocol or a corrected value has to be found in every spot. The big-endian writing here and the reading loop in UsmRandom64 are also two hand-rolled versions of the same idea.

I want one row per protocol, looked up by the enum. The auth row carries the hash and mac_length, and the priv row carries key_length, iv_length, salt_length and the cipher. This file then asks UsmAuthRow(user_.Auth).mac_length and UsmPrivRow(user_.Priv).salt_length. I could keep UsmMacLength as a thin wrapper over the row, but that leaves two ways to ask the same question, so I am dropping it. The byte writer moves to a shared big-endian header so Seal and UsmRandom64 use one shared header. An edge to watch: Seal and Judge must both read the salt length from the same user_.Priv row, or a session would reject its own replies. Encryption itself still calls Aes128CfbEncrypt and Aes128CfbDecrypt directly, so the row only supplies sizes here.

The decoders now return Result, and the call sites keep the `!m` test and the arrow access, which assumes Result converts to bool and dereferences like an optional. That needs a check in the status header. DecodePdu now returns a status, so its check becomes `.ok()`. For refusals, a plain string is simpler for callers than an enum plus a detail string that only one branch fills. The five outcomes become "unknown user", "wrong authentication key", "unsupported security level", "wrong privacy key", and, for any other counter, "refused (report …)" with the counter or "without a counter". The refusal_ member's type changes and refusal_detail_ goes. Every reader of the old enum or detail, probably the client's error reporting, has to be updated.

Elsewhere, the crypto header drops the UsmMacLength declaration and includes the protocol header instead of the user header. Md and AesCfb read from the rows. Transports change LookUpHost to return Result, with a NotFound status naming the host; the socket version also adds the resolver's message. Test doubles follow that signature, and the BER test's include path moves under testing. It also discards AppendOidText's result explicitly, since that function now returns a value.

Tests should pin:
- The 8-byte big-endian salt taken from the counter, matching the 64-bit salt of RFC 3826.
- Authentication parameters of 12 and 24 bytes for SHA-1 and SHA-256.
- Rejection of replies whose PrivParameters or MAC have the wrong length.
- The exact refusal text for each usmStats counter, including both unrecognised-report forms.
- That a failed host lookup reports the host name.